The end-to-end harness can only start the DXtrade simulator, quorvex-sim, so the CLI's IBKR path (broker_type = "ibkr") has no end-to-end coverage against quorvex-tws-sim. I want e2e tests that run the built CLI against the TWS simulator on loopback. They should be able to check which messages the simulator received, such as the orders placed or cancelled. This should not mean a second copy of the process-management code. Client runs should also pass TSAN_OPTIONS through, as they already do for the other sanitizers, and each test file should stop building that environment itself.

Today the harness header has one class, Simulator. It writes the scenario into a directory and starts QUORVEX_SIM_PATH with "--port 0 --port-file ... --log ...", plus the TLS arguments when a certificate is given. It polls for the port file for up to 20 s, reports the simulator ending early, and sends it SIGTERM when the object goes away. requests() reads the JSON-lines log, drops a trailing line that has no newline yet, and turns each entry into a LoggedRequest. All of that is tied to the DXtrade simulator: the program path, the http/https base_url and the request-shaped log entries.

The TWS simulator needs the same lifecycle: a scenario file, port 0, a port file and a log. What differs is the URL form (a bare host:port) and the log contents, which are one line per message received. Copying the class would duplicate the fork/wait/kill logic, so I am moving that logic into a base class, SimulatorProcess. It takes the program path and any extra arguments and exposes started(), port(), log_file(), and a generic log_entries() that returns the complete lines parsed as JSON. Simulator then derives from it, builds its TLS arguments in a static helper, and keeps base_url() and requests() on top of log_entries(). TwsSimulator adds address() and messages(name), which pick out entries whose kind is "message" and whose name matches, returning their fields. The failure texts become "the simulator ended early" and "the simulator wrote no port file" because either program can now hit them.

A subtlety: each test program only defines the path macros for the simulators it actually runs. So Simulator goes under #ifdef QUORVEX_SIM_PATH and TwsSimulator under #ifdef QUORVEX_TWS_SIM_PATH. The build of the existing e2e targets needs a look to confirm they still define QUORVEX_SIM_PATH, and the new IBKR target must define QUORVEX_TWS_SIM_PATH.

Some client commands, such as placing or cancelling an order, may leave before the simulator has logged what it received. An immediate read could then miss the message. messages_eventually(name, count) polls every 20 ms until at least count matching messages are present, or 10 s have passed, and then returns whatever it has. The assertion stays in the test, so a shortfall shows up as a clear mismatch instead of a hang. The partial-last-line rule carries over into log_entries(), so a message that is half written is picked up on the next poll rather than failing to parse.

The client environment is also duplicated: the connect and probe tests each copy PATH and the ASAN, UBSAN and LSAN options into the child's environment. A shared client_environment(own) appends PATH and the sanitizer variables to the caller's own entries, and it now includes TSAN_OPTIONS as well. Both of those tests switch to it, and the new IBKR e2e test will use it too.

For tests: the existing DXtrade e2e suites should pass unchanged, which confirms the refactor kept requests() and base_url() behaving the same. The new IBKR suite should log in against the two-account scenario and check positions and orders. It should place and cancel orders and assert, through messages_eventually, the fields of the placeOrder and cancelOrder messages the simulator received.